Several tests hard-code the launcher version string "0.1.5". In this window test it appears in the expected answer to the 'application:version' operation, and elsewhere it appears in user-agent checks and context checks. Every version bump breaks these tests even though nothing is wrong. The tests should follow the launcher's real version automatically, so that a release no longer requires editing test files.

In this window test, two places compare the result of calling window.coquille.operation('application:version') through the bridge with json({{"ok", "0.1.5"}}). One is inside the drag helper of the Fenetre fixture, after waiting on window.pressions. The other is at the end of the permissions test, where operations outside the permissions are refused. The literal duplicates a value the product already defines somewhere else. Once the version moves, these assertions fail for a reason that has nothing to do with the bridge.

The fix is to include base/version.hpp and compare against version_lanceur, the same constant the product reports. The other test files get the same treatment: the context test, and the user-agent checks, which build std::string("Vornal/") + version_lanceur. I could write a regex that accepts any version, but that would let the bridge return the wrong version unnoticed. Comparing to the real constant keeps the test exact. The json construction {{"ok", version_lanceur}} should still produce an object with one "ok" key, as it does now. The permissions test must still show that the version operation passes while the dialog operation is refused.